Dialogs can open with controls cut off or lying over each other. This happens when text is larger than the design expected or when labels wrap. A window's smallest size should be large enough to show every label and button whole. Also, a control reached with Tab in a scrolled form should scroll into view with as little movement as possible, not be re-centred.

Today FitToScreen activates the layout and records the design size, and nothing else makes sure the window's minimum holds its controls whole. A layout gives the window only what its controls need at their narrowest. It ignores the extra lines a word-wrapped label takes at the width it actually gets, and a smaller minimum set in the .ui can win over it. So after the layout activates I'll call a new KeepControlsWhole. It keeps the form's own minimum in m_ownMinimum, computed once. It raises that minimum to fit wrapped labels at the real width. It skips the case where the body already scrolls, because the scroll area gives the page its room.

For focus, a connection to focusChanged probably reports every focus change, not only those the keyboard makes. So I'll replace m_followFocus with an application-wide event filter, tracked by m_followingFocus. I'll override event() alongside it, and the destructor has to remove the filter. Qt's QScrollArea also centres a control larger than the view when Tab reaches it, so the scroll area's focusNextPrevChild goes back to QWidget's. Tests should check that no label or button is cut and that no two shown controls in one layout overlap.